When the same variable is passed as both BinaryFormData and ErrorCode to ZmFormFieldValue, writing the error code frees the form bytes while they are still being parsed. That call should work exactly like one with two separate variables. Faults from argument conversion must still leave ErrorCode untouched.

Right now the wrapper converts BinaryFormData to a span with Bytes(), converts FormFieldName to text, and passes the span straight to the inner ZmFormFieldValue, which writes into ErrorCode. If a caller passes one variable for both BinaryFormData and ErrorCode, the write replaces the variant's contents. That probably frees the buffer the span points into, so the parse reads freed memory. The fix is to detect aliasing by comparing the two addresses and, only in that case, copy the bytes into a local vector and point the span at it. I keep the copy conditional because the common, non-aliased call should not pay for it. I also move the ToText() conversion of the name ahead of the body conversion; the comment then says the name comes before the body, while a fault in either conversion still leaves ErrorCode untouched.

A test should pass one variant holding valid form data as both arguments and check that the field value comes back intact and the error code is then stored. It should also check that a separate ErrorCode still behaves as before. FormFieldName aliasing ErrorCode is harmless because the name is already copied into a std::string.